The command's main run method has grown into one long body. It checks the logs and then handles three kinds of output inline: the --tlm report of one beacon, the --violations and --passes outputs, and the line formats (--csv, --json, --frames). A lambda captured from the surrounding scope decides whether output goes to standard output or to the -o file. The method is hard to read and hard to change one format at a time. Please split each format's handling into its own readable unit. Exit codes, messages and output must stay exactly the same for every format.

The run method currently works through the log checks, refuses to write over a log, and builds a target name that is either "standard output" or the -o path. It then defines a local lambda, output. When outputPath is set, that lambda sends content through AtomicFileWriter, so a run that does not finish never replaces the file. Otherwise it opens cli::StandardOutput over m_streams.out and writes there. After that come two large inline branches, one for Tlm and one for Violations or Passes, and the line-format case falls through to the end. Each branch reads the logs through FrameStream and LogStreamReader, reports skipped bytes, and maps the outcome to an exit code. Because all of this sits in one function and is tied together by captured locals, it is hard to follow.

My plan is to give each format its own private member function: writeTlm, writeLimitsOrPasses and writeLines. The run method then only dispatches to one of them. Each function takes only what it uses: options, logs, framing or limits, and target. The lambda becomes a const member function output that takes outputPath explicitly. It cannot capture options any more, but its behaviour stays the same: the atomic writer when a path is set, and otherwise StandardOutput, which reports open failures and content failures through errorString.

This creates a name clash. A free function writeLines already exists and returns a WriteRun. Inside the class, a member writeLines with a different signature would hide it, so I rename the free function to writeLineRun and update its one call site. I could leave the name alone and qualify the call with the global scope, but that would still leave two unrelated functions with the same name, which is confusing. A distinct name is clearer.

I have to move each branch's code unchanged. In writeTlm, interrupted() must still be checked after the write, and a missing beacon must still return kExitUsage. In writeLimitsOrPasses, the error checks must keep their order: interruption, then a read problem, then out-of-memory, then a write failure. A writeProblem must still win over written.reason. The warning about beacons without reception time must still print only when withoutTime > 0. The exit code must still be kExitViolations when violations > 0. Inside the passes branch, the callback must still return false early when PassCollector runs out of memory, so the atomic writer does not commit a partial file. The reformatted comment about standard output only counting as a log when it is a regular file keeps the same meaning. Also, output is declared after the new private functions that call it. Inside a class body that is fine.

Nothing outside the class should need to change, because the free function has internal linkage and is only called from this spot. Still, I should search the project for any other caller of writeLines with the old signature, just in case.

Since this is meant to change nothing in behaviour, the existing end-to-end tests for each format are the main guard. I want them to cover these cases: --tlm with a missing beacon returns the usage exit code and the "no beacon" message; --violations returns the violations exit code when something is out of limits; --passes with beacons that have no reception time prints the warning; and an -o target keeps its earlier contents when the run is interrupted or a read problem occurs. Output to standard output versus -o should produce identical bytes for each format.